The source tree has drifted from the project's clang-format style. In this test helper file, short function bodies, including the ones inside the export macro, sit on one line. Long expressions wrap differently from how the formatter would wrap them, one declaration runs past the column limit, and a trailing comment is out of alignment with its neighbour. Running the formatter therefore keeps producing noise in unrelated reviews, and any format check flags the file.

The file should end up exactly as the configured formatter produces it, with no change in behaviour or in the symbols it exports.

This file builds a fake archiver library. It holds a table of `FakeEntry` records, a `Current` lookup, an `ImplCommand` handler that logs the command line and pulls a response-file path out after the last '@', and the `FAKE_EXPORT3` macro. That macro stamps out `Unlha`, `UnZip` and `SevenZip` prefixed exports which forward to the matching `Impl` function. Under `FAKE_WITH_COMMAND`, three more plain exports forward to `ImplCommand`. Several spots break the current style. The three forwarding bodies in `FAKE_EXPORT3` are one-liners, and so are two of the three `FAKE_WITH_COMMAND` exports, while `SevenZip` is already expanded. The `ImplCommand` signature is written on one overlong line. The `substr` argument is broken across three lines with a hanging ternary. The `kDate` comment starts one column left of the `kTime` comment below it.

All of this comes from the formatter configuration, not from the code. It probably forbids short functions on a single line, and its column limit is probably around 100. That explains why the ternary now fits on one continuation line while the signature has to break after `pszOutput`. I will run clang-format over the file rather than edit by hand, so the result is exactly what the format check expects. The other sources are being reformatted the same way; the include order in the platform file and the one-liner helpers in the archiver classes change in the same pass. Keeping the work to pure formatting makes it easy to review.

One alternative is to fence the `FAKE_EXPORT3` block with a clang-format off marker and keep its compact one-line forwarders. I am not taking it. The archiver code's `KESTREL_SIZE64_WRAPPER` macro is already multi-line and formatter-managed. Exempting one macro here would just be an inconsistency someone has to remember.

The macro is the delicate part. Once each forwarding body spans several lines, every line except the last must still end in a backslash, and the final closing brace must not have one. Otherwise the macro either swallows the following `#ifdef` or ends too early. The `FAKE_WITH_COMMAND` block is formatted regardless of whether the macro is defined, so that branch has to be rebuilt too. `[[maybe_unused]]` on `ImplCommand` should stay, because without `FAKE_WITH_COMMAND` nothing calls it.

To check the result, I will build the fake library with and without `FAKE_WITH_COMMAND`. In each configuration I will confirm that the exported symbol list is the same as before, and that the tests loading it through the `Unlha`, `UnZip` and `SevenZip` prefixes still pass. A dry run of clang-format across the tree should then report no changes, which is what keeps this from recurring.